Any run-length compressed BMP currently gets no answer from the file-end check, even the common 8-bit and 4-bit paletted kinds, so a truncated download of such a file cannot be told from a whole one. The check should read these rows the way Qt's reader does: say "short" when the data runs out before the rows end, "whole" once the rows or the bitmap end, and still give no answer where Qt would read the data some other way. The test suites need such files to show this, both whole and cut at many points.

Today bmpEnd returns Unknown for any compression other than 0 and 3. That is because uncompressed rows have a size it can compare against, and compressed rows do not. For BI_RLE8 with 8 bits and BI_RLE4 with 4 bits, the rows can be walked instead. They come in pairs of a count and a value, or a zero and an escape: end of line, end of bitmap, a move, or a literal run padded to an even length. I walk them from the data start until the end of the bitmap or the last row. A move is clamped inside the picture, as Qt does. A literal run that goes past its row sends Qt down another path, so that case stays Unknown. A 24-bit header that claims compression 1 also stays Unknown.

The tests need real RLE files, and the `encoded` helper probably cannot produce them through Qt's writer. So I build them by hand in the test helpers with rleBmp(w, h, bits). Each row starts flat for 20 pixels, written as one encoded run. The remaining w - 20 pixels are written as a literal run, then an end of line. The count is a single byte, so w - 20 must stay below 256. After the last row comes the end-of-bitmap escape. For 4 bits, the literal pixels are packed two to a byte, and the last nibble is zero when the count is odd.

I pick widths where the literal byte count is odd, such as 201, so the padding byte is exercised. At 8 bits every row is then a fixed 188 bytes, which lets a test cut exactly after 75 rows rather than inside a literal run. The header carries the data offset after a 54-byte header and the palette, compression 1 or 2, the data size, and a grey palette of 1 << bits levels.

The tests should pin several things down. Both depths open whole and are refused when cut. Every prefix is short except the last two bytes: the last row's end of line already ends the rows, so dropping the final end-of-bitmap still counts as whole. An oversized literal run gives Unknown. A move past the last row ends the data as Whole.